There is no way to export a timeline, the main one or a sprite's, as a movie that starts playing from a chosen frame. Users want to pick a frame and get a playable movie from there. Its opening frame should look the way the timeline looks at that point, and the rest should follow unchanged.

The header today offers ExportFrame, which writes only what the display list shows after one frame and leaves out the rest of the timeline. I need a sibling, ExportTimelineFrom(doc, timelineId, frame), taking 0 for the main timeline or a sprite id and a 1-based frame. The first frame of its movie is built by replaying every tag from the earlier frames. Tags that only mean something when their own frame plays are dropped from those earlier frames: DoAction, the StartSound tags, stream blocks and frame labels. Otherwise old scripts and sounds would all fire at once.

The implementation goes beside ExportSpriteSwf, and the frame object gets an ExportSWFFrom that calls it. Edge cases are these. Frame 1 gives the whole timeline. A frame past the end gives one frame showing the end state. A non-sprite id returns NotExportable, and a missing one returns NoCharacter. A sprite also needs the background, the JPEG tables and its dependencies added first. The test should pin the exact tag codes and the frame count for each case.